The statements a worker issues for every job are its hottest SQL: fetching a job row by id, with or without a status and namespace, claiming it, deleting it, and the matching claim and step lookups and deletes. Today each call constructs a full query builder and renders it, even after the statement's text is already memoised for that dialect and shape. That is wasted allocation and work on every job. Once a shape's text is known, these calls should return it with their bound values and build nothing. Debug builds should still catch any case where the shortcut drifts from the builder's output.

Right now every statement builder in this file goes through `ShapeMemo::build(d, shape, builder)`. So `whole_rows().where(...).limit(1)`, `Update(jobs).set(...)...` and `Delete(jobs).where(...)` get assembled as builder objects before the memo is ever consulted. The memo holds onto the rendered text per (dialect, shape), but the builder is a required argument, which means we pay for building it on every call. I'm targeting the per-job path: `select_jobs_row_by_id`, `select_jobs_row_by_id_status`, `update_jobs_claim` and `delete_jobs_by_id`. The execution-claims and job-steps statement files have the same per-job shape and should change alongside these.

I'll use the memo's new `build_bound(dialect, shape, binds, make)`. The caller gives the binds in placeholder order and passes a lambda that returns the builder. When the text is already kept, the call returns a `Statement` made from that text and the binds, and with NDEBUG `make` never runs. On the first build of a shape it runs `make().build(dialect)` and keeps the text if the result is cacheable. I considered caching whole Statements and copying them, but binds vary per call, so only the text can be shared. Keeping the builder in a lambda means one definition of the query, and the debug path can use it for checking. Without NDEBUG, every call also does the full render, and `check_bound` fails with a storage-kind QueueError if the text or binds differ. That is how drift gets caught.

The risky part is bind order and types. Each bind has to match what the builder would produce. For the single-row select that means id as text, then `limit(1)` as an int64. For the status variant it is id, then the status code as int32. The scoped namespace name is pushed only when `scope.name()` is set, and it goes before the limit, probably because `with_scope` appends its condition after the id/status conjunction. The shape key is still 1 or 0 so the two texts stay separate. For `update_jobs_claim`, the SET values come first (Running code, then `now`) and the WHERE values follow (id, then the Pending code). If I have any of these orders or integer widths wrong, debug builds will trip `check_bound`. Release builds won't.

I need a `using sql::SqlValue;` declaration, and `sql::bind_list`, which moves its values into a vector. Lambdas capture by reference, which is fine because they only run inside the call. Other statements in the file that aren't per-job can keep using `build` for now.

Testing should cover both paths, since the existing suite runs in debug mode. The first call for a dialect and shape renders fully. Every later call goes through the kept text and is checked against the builder. Scoped and unscoped status lookups each need to be exercised so that both shapes get compared, and a claim-then-get-then-delete cycle per job on each store kind should pass without `check_bound` failing.